Syncing a save file with the server has two problems. A URL whose port is not a valid port number is still used: the value is cast to a 16-bit port and a connection is attempted. It should instead fail as a connection that could not be made. Reading the file to upload from the save folder also follows symbolic links, including any placed there after the name was checked. The upload should read only a plain file under the save folder, the same way saves are written. It should fall back to the game's data only when no such file exists.

At present, `exchange` checks only `hasHttpScheme` and then passes `static_cast<uint16_t>(url.getPort())` to `makeSharedHttpSocket`. A negative port, which probably means the URL's port text is not a port, wraps into some other number and a connection is attempted. I read the port once, and if it is below zero I return `kConnectFailed`, the same as an unsupported scheme. The script HTTP path and redirect following get a matching check, the script path in its request start and redirects in the socket code, so all three treat a bad port as a request that cannot start.

`readUpload` opens a pack file first at `savePath` and then at `file`, and fails only if both opens fail. The save-folder open goes through an ordinary path lookup, so it follows links, and it does not walk the folder the way the writers do. I use `readFileBelowSaveFolder` instead, with `getCharsetCode()` and `kMaxHttpBodyBytes` as the limit. It follows no link, either along the path or as the file itself, and reads only a plain file.

Its `missing` flag drives the decision. I fall back to the game's data only when the file, or a folder on its way, does not exist. A refused entry (a link, not a plain file, too large) or a read error becomes `kCannotOpen` and does not fall back. Otherwise a refused link would quietly be replaced by a same-named data file. Because the parameter goes away, `syncWithServer` must stop passing `savePath`, and I still need to check whether it uses it anywhere else.

Tests should cover five cases:
- A negative port yields the connect-failed message.
- A plain save file is uploaded byte for byte.
- A link in the save folder is refused and does not fall back.
- An absent file is read from the game data.
- A file over `kMaxHttpBodyBytes` fails.